A database copied from the firm's folder by the previous version records its folder's number but no folder path. Today the "copy from the firm" question therefore names no original folder. It should name the folder the data came from, so the user knows which folder is meant.

When Decider settles on Question::CopieDuCabinet, it sets plan.BaseVue to the database it read and passes it on as is. A database written by the previous version has base.Dossier, the folder's number, but CheminDossier is empty. Anything that shows the question then has no origin path to name. The snapshot already holds what is needed. instantane.Precedent and instantane.Origine each carry a Chemin, a Noeud and a NoeudAncien, and possibly a Marque whose Vers points somewhere. So I fill CheminDossier only when it is empty. I take the first of those two folders whose path is set and differs from the current folder, and which matches in one of two ways. Either its Noeud or NoeudAncien equals a non-zero base.Dossier, or its marker's Vers is this folder. A number of 0 must never match.

If no folder matches, the path stays empty. I would rather name nothing than guess. A test should cover five cases. The previous folder matches by number. The origin folder matches by number. The previous folder's marker points here. The previous folder has a different number. There is no other folder. Only the first three should give folder A's path. The other two should give an empty path.